The Windows code in this project writes wide strings as char16_t (u"..." literals, std::u16string) and hands them straight to Win32 and WinRT calls that take WCHAR. That only compiles where WCHAR is itself char16_t. On toolchains where WCHAR is wchar_t, such as MSVC, the registry lookup, library loading, window class names, temp-file creation and the WinRT factory lookups all fail to build. The wide text should follow the platform's own WCHAR so the same sources build on either kind of toolchain. Runtime behaviour should stay the same.

In the Bluetooth registry lookup, the `Key` helper takes `std::u16string` names and passes `name.c_str()` to `RegOpenKeyExW`. `findDeviceInRegistry` picks its root path from `const char16_t*` literals and passes `u"ParentIDPrefix"` and `u"BluetoothAddress"` to `RegQueryValueExW`. `narrow_lower` also takes a `std::u16string`. All of this except `narrow_lower` only type-checks when WCHAR is char16_t. Where WCHAR is wchar_t, a `const char16_t*` does not convert to `LPCWSTR`, so every one of these calls stops compiling. The same pattern appears in the WinRT binding (`hstring_create`, `utf8_to_utf16`, `get_activation_factory` taking `const char16_t*`), in the `LoadLibraryExW`/`module_of` calls in the Win32 system wrapper, in the window class names, and in `GetTempFileNameW(folder, u"", ...)`.

The obvious quick fixes each break one side. Switching to `L"..."` and `std::wstring` would fix MSVC but break any build where wchar_t is wider than WCHAR. Sprinkling `reinterpret_cast<const WCHAR*>` over each call would compile everywhere, but it hides the mismatch and does nothing for `std::u16string::data()` being handed to `MultiByteToWideChar` as an output buffer. I would rather have one shared header, which I'm calling `quillon/WideText.h`. It defines a string type over WCHAR (`quillon::WString`) and a literal macro (`QUILLON_W`) that probably expands to whichever prefix matches the platform's WCHAR. Every Windows file then includes it and uses only those two names, so the choice of toolchain is decided in one place.

In this file, `Key::open` and `Key::sub_key` move to `quillon::WString`, and so does `narrow_lower`. `rootName` becomes `const WCHAR*` built with the macro, and the two local name variables change type. The `u"..."` value names passed to `RegQueryValueExW` become macro literals, as does `"Device Parameters"`. `open` still takes the string by const reference, so passing a `const WCHAR*` root name builds a temporary, just as passing the char16_t pointer did before.

Some code relies on the element type without naming it. `narrow_lower` copies the text into a `std::vector<WCHAR>`, which is now a same-type copy instead of a char16_t-to-WCHAR conversion. The fallback `std::string narrow(instanceName.begin(), instanceName.end())` narrows each unit to char, which works for either element type, since key names here are ASCII. `sub_key` fills a `WCHAR buffer[256]` and assigns it into the name, which is now a direct match. In `utf8_to_utf16` the buffer becomes a `quillon::WString` filled with `WCHAR(0)`, so `out.data()` has the right pointer type for `MultiByteToWideChar`.

Other files have to change together: the WinRT binding header and source, the activation-factory helpers, the Win32 system wrapper's library loads, the two window-class constants and the temp-file helper. Any caller of `hstring_create` or `utf8_to_utf16` that still holds a `std::u16string` would now fail to compile where WCHAR is wchar_t. That is useful, but I still need a project-wide search for leftover `u"` literals and `u16string` in Windows-only sources.

The main check is that the sources build on both kinds of toolchain. A test should also cover `utf8_to_utf16` with non-ASCII input, confirming length and content against known UTF-16 units and that empty input gives an empty string. It should check that `narrow_lower` lowercases an ASCII service name. Finally, it should confirm that `findDeviceInRegistry` still returns nothing for a `kind` that is neither classic nor low energy.